A remote clip can reach the sync engine carrying the fingerprint and time stamp of one content while its sealed payload is an older, different content of the same room. It opens without error, so nothing today shows that the engine refuses it. Such a clip must be refused. It must not be recorded as last applied, must not be applied to the clipboard, and must not arm an echo that would stop the real content from being uploaded later. This should hold whether it is the first clip after start (recent or stale) or comes after another clip.

The sync engine's tests cover clips that fail to open and stale first clips, but nothing covers a clip that opens fine yet does not match its hash. When the box rejects such a clip with FingerprintMismatch, the engine should let the exception through before it reaches _setLastApplied or _armEcho. It should also log a warning that counts how many have been refused so far and never includes the content. I want a data-driven test, clipPairedWithAnotherHashIsRefused, with three rows. The first is the first clip after start and recent. The second is the first clip after start and stale, 600 seconds old, which goes down the OfferRestore path that opens only to prove membership. The third comes after an earlier applied clip. Each row seals "old content" from an hour back, then sets its hash to the fingerprint of "new content" and its ts to the chosen age.

The test should expect FingerprintMismatch, and the state store's writes count and value should stay unchanged. As the final check, copying "new content" locally should still produce Upload. That shows no echo was armed for that hash. For the warning I use QTest::ignoreMessage with an anchored regular expression, so the exact text is pinned, including the "(1 so far)" count. Each row starts with a fresh engine, so the count should be 1. The regex needs a new include.

The test reads _state->value directly. There is also a problem in MemoryStateStore: readLastAppliedHash does co_return value on the member. QCoro moves from a non-const lvalue given to co_return, which would empty the stored value after the engine reads it. Then my comparison of the stored value against lastApplied would check against a moved-from value. I make an explicit copy into std::optional<QString> and add a comment so nobody "simplifies" it back.